NSColor exposes its Core Graphics colour through `cgColor()`. Code written against AppKit calls `CGColor` on the colour (e.g. `color.CGColor`), so it won't port without edits. The accessor should be named `CGColor()` so that AppKit-style code reads the same and compiles here.

Today NSColor stores its components as a `CGColor` value and hands them out through `cgColor()`. I want the accessor to be called `CGColor()`, matching AppKit. But once a member function named `CGColor` exists inside the class, that name hides the type `CGColor` within class scope. That affects the constructor parameter, the `_components` member, and the out-of-line definitions in this file: `colorWithRed` builds a `CGColor{...}`, and `colorWithAlphaComponent` declares a local `CGColor`. All of those need to spell the type as `platform::CGColor`. Outside the class, the plain `CGColor` still names the type, as in NSTextField's `drawRect` and the tests. Those places only switch their call sites from `cgColor()` to `CGColor()`.

Renaming the type instead would ripple through the whole layer API, so qualifying it is the lighter route. Behaviour stays the same: `clampUnit` still clamps each component, and a NaN component probably still ends up 0. The bezier-path test should keep checking that `colorWithRed(2, -1, 0.5, 1).CGColor()` equals `{1, 0, 0.5, 1}`.